The database-access layer still throws its errors in English, for example "No database name given" and operation names such as "properties" or "statistics" for a component that is not attached. The rest of the application talks to users in Russian. These messages reach users directly, so they should be in Russian too.

Right now TIBConfigService::RunRequest and DatabaseHeader call RequireActive with English C-string operation names, "properties" and "statistics". When the database name is blank, they throw EIBError(u"No database name given"_s). RequireActive takes a const char*, so a Cyrillic operation name would go in as raw bytes, and how it becomes text depends on how the message is built inside. The cleaner fix is to change the RequireActive signature to const QString& and pass u"..."_s literals. That matches how EIBError messages are already built everywhere. The other services change in the same step: the security service calls RequireActive, and the validation service throws the same "no database name" error. The charset, library-loading, transaction, dataset and service-block messages get translated too, so that the wording stays consistent.

Nothing changes in control flow. The trimmed().isEmpty() check stays exactly as it is, and only the text changes. There is one edge case: any other caller of RequireActive that still passes a const char* probably needs a look, because a narrow literal may no longer convert implicitly to QString. A test should check that RunRequest with an empty or all-whitespace database name throws EIBError with "Не задано имя базы данных". It should also check that calling it on an inactive component produces a message containing "свойства базы данных", with no broken characters.